PopUpButton, SegmentedControl and Button each draw the same rounded control body and each work out their own faded title colour for the disabled state. These copies can drift apart. The bordered controls should share one look and one disabled-text rule, so that a change to either takes effect everywhere at once.

Right now PopUpButton::draw and SegmentedControl::draw each build a rounded rect from bounds inset by half a point with radius 5 and fill it with controlBackgroundColor. PopUpButton then strokes it with separatorColor. PopUpButton and Button::drawTitleAndImage each compute the control text colour, with alpha 0.4 while disabled. SegmentedControl checks control-wide and per-segment enabled state together. I'll put both pieces on Control as protected helpers. One returns the title colour. The other fills the bezel and returns its path, so PopUpButton can stroke it straight away, and SegmentedControl can stroke it later, after drawing its segments. A free function would work, but it would need the control's bounds and enabled state passed in, and the subclasses already inherit from Control.

The edge case is SegmentedControl's selected segment. It stays white whatever the control-wide enabled state is. Only a disabled segment fades it, which is a change from the current rule, where a disabled control fades it too. A disabled segment's unselected text must also not fade twice when the whole control is disabled, so I'll look again at whether titleColour plus the per-segment alpha stacks. Tests should check that titleColour's alpha is 0.4 when disabled and full when enabled, and that the returned path matches the inset rounded rect.